The thermal group of native procedures is empty: the table for it returns nothing, so the three thermal keys have no native version. These are pe_thermal_shared_heatsink (several devices on one heat sink), pe_foster_transient_thermal (one power pulse into a Foster network) and pe_foster_periodic_pulses (steady state of a pulse train). Please add native versions of all three. Each should take the same inputs and give the same outputs and input-check failures as the formulas they mirror, down to the last bit, so the generic runner's re-run check passes on them.

Today thermal_rows() returns an empty span, so no thermal key is found among the procedure rows. I need three bodies and a row table that hands them out. Each row comes from procedure_row with its key and input symbols: P, Rjc, Rcs, Rsa, Ta for the heat sink; R, tau, P, tp for one pulse; and the same plus T for the pulse train. I will keep the rows ordered by key, since the lookup probably expects that. I still need to check find_procedure_row to be sure.

The main rule is to match the reference results exactly. Every arithmetic step should be one runtime operation (py_add, py_mul, py_truediv, py_iadd, math_call), done in the formula's grouping with the left operand first. The operands are runtime values, not plain doubles, so the result type, the rounding and any failure depend on that exact sequence. For that reason I will not hoist things that look repeated. Rjc + Rcs is computed again for every device, the maximum of Tj is taken a second time for Tj_max_C, and P·R[i]·a is formed again for the dT_min term. Sharing any of these would be tidier but might not reproduce the reference results. P_total starts from the float 0.0, and each sum runs by repeated in-place adds in list order.

The order of the checks matters as much as the arithmetic. For the heat sink, P must first be a list. Only then is its length read, and only if 1 ≤ n holds is n ≤ 12 tested. A failure gives "give 1 to 12 device losses". Next, each loss goes through check_nonnegative on its own, and only after that are the resistances and Ta checked with check_positive_inputs. A bad loss must therefore be reported before a bad resistance. For the Foster procedures, check_foster_network covers R and tau. Then P and tp (and T) must be positive, and the pulse train also needs tp < T, failing with "the pulse must be shorter than the period". I index R and tau with the length that py_len gives for R. I am assuming check_foster_network already rejects a tau that is shorter than R, which I still need to confirm.

On numerics, the pulse train uses −expm1(−tp/τ) and −expm1(−T/τ) rather than 1 − exp(...). This keeps full accuracy when the pulse is very short compared with τ. The single-pulse Zth keeps 1.0 − exp(x) as its formula states. The ripple comes from the unrounded dT_peak and dT_min sums. Tj_max_C subtracts tls_kelvin_offset() from the second maximum, so the offset comes from wherever the runtime sets it and is not hard-coded here.

The edge cases I care about are these: P that is not a list, an empty list, a 13-entry list, a negative or NaN loss next to a bad resistance (the loss must win), tp equal to T, and a network with a single RC stage. The runner runs each body a second time on inputs rebuilt from the map and compares the outputs. So the bodies must be deterministic and depend only on their arguments, and these are.

Tests should pin three things for each key. First, the exact output dict: names, order and values for a few typical networks, checked against the reference results bit for bit. Second, each failure message and the order in which checks trip. Third, a zero residual from the runner's re-run, including a pulse train with tp much smaller than τ, where expm1 matters.